During a phase with thousands of passes, such as the stock report's romaneios, the engine notifies the maintenance form at every single pass and rebuilds the progress text each time. Following every pass costs the run more than painting does. The form should be updated only when it can actually repaint. When it does, the warning label and the partial gauge must still show the same pass, with thousands grouped the Brazilian way.

Right now `mudou(true)` emits `Estado_Mudou` on every step, and `Romaneios` formats `lbl_Avi_` through `progresso()` on every pass. `Processa_Mensagens` already throttles `processEvents` to 40 ms or a new percent. So the form's slot runs thousands of times for repaints that never happen. My plan is to have a progress-only step just mark itself pending. `Processa_Mensagens` then emits it when it next lets messages through. I'm moving its condition into a `Mensagens_Devidas()` helper so `Romaneios` can build the label text only when it will be shown. I'm widening the interval to 100 ms, since every percent already guarantees visible movement. Non-progress changes still emit at once and clear the pending flag, because that emission carries the progress too. After the loop, `Romaneios` has to set the final text unconditionally, or the label could stay a few passes behind.

The current test waits for progress 1234 exactly, and that no longer holds because not every pass is emitted. Instead, the test should record the form's own gauge and label at each emission. It then checks that the label always reads the gauge's position formatted with the pt_BR locale, followed by " de 1.500". It should also require at least 100 samples, since every percent is emitted. Finally, the last sample should reach the thousands and contain a grouping dot, so the locale formatting is still covered.